Several sources, this mechanics test file among them, are not laid out the way the project's formatter would lay them out. Examples are the three-line TEST_P body, the hand-wrapped INSTANTIATE_TEST_SUITE_P arguments, and hand-aligned member comments and enum lists in other files. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost among layout noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour. Afterwards a formatting pass should be a no-op, and future reviews should show only meaningful changes.

In this file, the MechanicsDescriptions test body is a single call to expectPageGives(GetParam()), spread over three lines. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and then indents the ::testing::Values list by a fixed four spaces. The four ConsistentCase entries cover TabSheet58, TabSheet61, TabSheet57 and TabSheet16. Each entry holds its field-to-number pairs, an optional set of expected label texts, and explanatory comments above it. Nothing in that is wrong as code. The problem is that it does not match what the formatter produces, so every formatting run churns it.

The cause is that these lines were wrapped by hand. The timer test file and the page registration table show the same pattern, and so do the geometry page's enum, its Dimensions initialisers and the feed page's member comments. I could hand-edit only the spots that look odd. That would drift again, though, so it makes more sense to accept the formatter's output wholesale across the affected files. Once that is done, a format check can simply require zero changes.

The formatter decides the layout. A short function body fits on one line, so it collapses to `{ expectPageGives(GetParam()); }`. The macro arguments are aligned after the opening parenthesis rather than broken onto a fresh indent. Lines are kept under what looks like a 100-column limit. The TabSheet57 case is the awkward one. At the deeper alignment, its first brace list would not fit after the "TabSheet57" string. The formatter therefore breaks right after `ConsistentCase{` and puts each argument on its own line. I keep that result rather than nudging it back, since any manual tweak would be undone on the next run.

The main thing to watch is that meaning does not move. The comments have to stay attached to the case they describe: the table feed speed, the motor drive, the coil winding arithmetic, and the geometry dimensions with α 30°. Several of those comments now sit deeper and come close to the width limit. They still need to end up as whole sentences and not get reflowed mid-formula. The Polish expected strings contain non-ASCII characters and must stay byte-for-byte identical. Examples are "ilość zwoi: 60" and "długość drutu: 1,88m", as well as " 0,422 " and " 176,731 " with their padding spaces. The numeric literals and expressions must keep the same values and order, for instance 5.0 / 60, 290e-7 and 32 * kPi / 3.

The same treatment applies to the other files that are out of step. The Value enum splits to one enumerator per line, because the trailing comma forces it. The long Dimensions initialisers in describe() and But_geometriaClick are rewrapped. The label assignments for the ellipse and rectangle are rebroken. The member comments in the feed page header are realigned, and so are the comments in the page table. The timer test's trailing `{}}` arguments move onto their own lines, except in the TabSheet7 case, which instead breaks right after `ConsistentCase{`. None of those edits should alter a token, only whitespace and line breaks.

For verification, the existing parameterised tests are the guard. They should compile and pass with exactly the same cases as before, because the instantiation's contents are unchanged. Beyond that, a second formatter pass over the touched files should report nothing. That is the property worth pinning down, probably as a format check in the build. A quick scan of the non-whitespace content of each file, before and after, would confirm nothing but layout moved.